The drawing functions for a COMBINE! picture (the track drawing, the run over the whole track, and the legend) take their own plot-side description of a combine: first segment, segment count and the vertices after. The geometry code that does the merge describes the same result in its own terms, so every caller has to copy one into the other. I want these drawing functions to accept the merge's result directly, so the two cannot drift apart. Pictures and legend text must not change.

Today DrawTrack, DrawRunOnWholeTrack and DrawLegend take a CombineOverlay from plot/CombineOverlay.h. It carries `first`, `count` and `after` as flat fields. DrawPicture clamps `first` to the segment count and `count` to what remains, and RunText turns the overlay into "first 3 segments", "segment N" or "segments 5 to 7". That overlay only mirrors what the merge already produces, so callers build it by hand. I will make the header include geometry/SegmentMerge.h instead and take a CombinedRun in all three signatures. It groups the run as a nested `run` with `first` and `count`, plus `after`. I could keep CombineOverlay and add a conversion, but then the duplicate type stays as something else to maintain.

Where the code reads the run, it now goes through `overlay->run`. RunText really only needs the run, so I will narrow it to take a SegmentRun, and DrawLegend passes `overlay->run`. The clamps in DrawPicture stay as they are, so a run reaching past the track is still cut to fit. The doc comment for `runBefore` should read `overlay.run.count + 1` vertices. While I am in there, the repeated expression "vertices.empty() ? 0 : size − 1" in BoundsOfTrack and DrawPicture becomes SegmentCount(vertices). I still need to check that SegmentCount returns 0 for an empty span in the same way.

Every caller that builds a CombineOverlay has to change to pass the merge's result. After that I should check whether plot/CombineOverlay.h is still used anywhere, or can go. Tests should pin down that the legend text is unchanged for a run starting at 0, a run of one segment and a later run of several segments. They should also check that a run reaching past the last segment is still clamped, and that an empty track still draws.